The batch conversion only reports recordings that failed or had entries dropped for a failed CRC. It says nothing about the quality of the data itself: gaps in the time stamps, time stamps out of order, or readings that cannot be read. We need a way to check a set of recordings for these problems without writing any tables. Users give it the expected sampling interval in seconds with `--interval`. It should list each finding, count the findings in the totals and the log, and exit with a distinct code when there are findings.

We also want conversions to report the same findings.

Today `runBatch` parses the options, converts each item, and then builds its output. `summarize` turns each result into lines for failures, CRC drops and stale parts. `logText` writes one row per item plus one row per PATH whose search was cut short, with a fixed set of columns. `tellTheDesktop` takes the item count and builds the message with `summaryMessage`. It writes a summary file only when `totals.failed > 0`. Nothing in this path looks at gaps or ordering in a recording. That is the missing piece.

I want a check mode that shares almost all of the batch machinery, so I am turning `runBatch` into a thin wrapper around `runBatchOrCheck(args, check)` and adding `runCheck` next to it. A separate driver would duplicate the dialog, progress, log and exit handling. The argument parser takes the mode name so its messages can say `--check` or `--batch`. After parsing, `refuseForCheck` rejects the options that only make sense when tables are written. The settings carry `intervalNanoseconds` and `checkOnly`, and the per-item work presumably fills `result.quality`. That work lives elsewhere and still needs a look. A check writes no tables, so it has no need for the list and decimal separators up front. It reads them only when a log is asked for, the same way the workbook case already does.

For the person reading the output, I am adding `qualitySummary`, which prints `findingLines` for each recording that has quality figures. It bumps `totals.withFindings` only when `findings()` is non-zero, so a clean recording adds nothing. The log gains the quality columns after the stale-part columns. When there is a time window, its column stays last. Cut-short rows must keep the same column count, so they get empty quality fields through `qualityLogFields(std::nullopt, ...)`. A converted item in check mode shows "checked" rather than the usual outcome, because nothing was converted. Any other state keeps its outcome text.

The totals line and the desktop message differ in check mode: `checkTotalsLine` and `checkSummaryMessage`. `tellTheDesktop` now receives the finished message instead of the item count. It writes the summary file when there are failures or findings, and it names what the file lists: "failures", "findings", or "failures and findings". The dialog title and progress text say "Checking" and drop the CSV or workbook wording. On exit codes, cancellation and failure still take precedence. Only a clean check run with findings returns `kExitFindings`, so scripts can tell findings apart from errors. A plain batch run still counts and lists findings when quality figures are present, but keeps its old exit code.

Edge cases. An empty batch still prints the "No recordings" line rather than a check totals line. A recording whose only finding is a CRC drop counts as having findings, and the comment says so. The cut-short row has to line up with the header in both the windowed and unwindowed layouts. The separator chosen for the log must also apply inside the quality fields, including the decimal separator for any fractional figures, which is why `separator` and `decimal` are passed through.

Tests should cover several things. `--check` with each refused option should give a usage error that names that option. A log written in check mode should have the header and every row, including cut-short rows, with equal field counts, and "checked" as the outcome. A recording with a gap should yield finding lines, a non-zero `withFindings`, and `kExitFindings`, while a failure in the same run still yields `exitFailed`. A clean check should exit OK, and in a plain batch the findings should not change the exit code.